The structs that describe each page and each object tab are all called "Spec" (constraint DDL page, master/detail page, main object tab). The word says little about what they hold. Rename them so each name says what the struct is: a page's layout, or the fixed traits of an object kind.

Today TConstraintDDLPage takes a TConstraintDDLSpec by value and keeps it as FSpec. The struct holds the page's name, its grid and pane names, a statement builder, the grid's titles and the row extractor. That is the page's layout, so I name it TConstraintDDLLayout, with a `layout` parameter and an FLayout member. TMasterDetailSpec gets the same treatment. TObjectTabSpec is different: it describes an object kind as the main window shows it, including its suffix, caption, help context and change flag. For that one, traits fits better than layout, so it becomes TObjectTabTraits, and the Spec() accessor becomes Traits().

This is a pure rename, so behaviour must not change. The two page constructors still move the struct into a const member and pass its name to TTablePage. Every use has to follow the new names: the .cpp files, the kObjectTabs array, and probably any caller of Spec() or any code that builds these structs, which still needs a search. A clean build is the real test here, along with checking that the pages still load and show their DDL.